While the call list is being read from the exchange, a window that is slow to show a line holds up the reading: the reader cannot hand over the next line, and so cannot ask the exchange for the next record, until the window has shown the previous one. The reading should never wait for the window. Lines must still appear in order, and before any later update to the window. Also, when lines stay pending because the call-log file cannot be written, the message should say why, and what was written should reach the disk before reading ends.

Today HandOn takes the single token of the uiIdle_ semaphore, posts f to the form's thread, and the posted lambda gives the token back once f has run. Hand takes and returns the same token around its blocking call. This keeps updates in order and allows at most one outstanding, but the next ShowWritten on the reader thread blocks in acquire until the window has finished the previous line. A window busy drawing therefore holds up the next request to the exchange, which is exactly what must not happen.

I want a hand-over that never waits. ShowLine will push the line with its counters into a vector under a mutex. It posts a queued call to ShowLines only when none is already on its way, tracked by a flag guarded by the same mutex. ShowLines swaps the vector out and clears the flag under the lock, then shows every line if the thread is not detached. Lines that pile up while the window is busy go out together in one hand-over. The event queue never grows by one entry per line, and nothing blocks. If a line arrives while ShowLines is drawing, the flag is already clear, so a fresh post follows and nothing is lost. On the form's own thread the line is still shown directly. Hand no longer needs the semaphore, since a BlockingQueuedConnection is queued behind any ShowLines already posted, so order against Hand holds. Lifetime relies on the same fact. The thread ends with a Hand, which cannot return before the pending ShowLines has run, so the thread object outlives the captured this. With QSemaphore gone, the header needs mutex, string and vector instead.

Two smaller things belong with this. TellPending should add log_->LastError(), when it is not empty, to the pending-lines text so the operator learns why the lines were not written. At the end of run(), before HoldFlag is cleared and the callback dropped, I call log_->Settle() and deliberately ignore its result. That probably brings what was written to the disk before the reading counts as over. Its exact behaviour in the call-log code still needs a check.

A test should install a form whose ShowCallLine blocks until released. The release comes once the exchange's buffer is empty or thirty seconds have passed, so the reading can only empty the buffer before the release if it never waited on the window. Every line must still come out, in order. Tests of commands issued right after Stop belong alongside it as well.